The device simulator cannot play a device that gets its protocol generation's record layout wrong. Its fault switches can bend answers in other ways, but they cannot make a generation-dependent record arrive in the other generation's size. We need that so client code that validates record sizes can be tested against such a device.

Right now Compose walks kGenerationRecords, and when the request id matches it answers with Zeros sized from g.gen2 or g.gen1, chosen only by the simulator's own gen. Id 2564 is not in that table. It goes through the switch and gets BuildChannelInfo. Nothing in the faults map can change which size comes back. I'll add a kOtherGeneration fault and look it up by h.id before the loop. If it is set, I flip the choice with (gen == 2) != otherGeneration. That is less branching than duplicating the lookup. For 2564 I call BuildChannelInfo with the opposite generation number, same channelCount and channelKinds, and return early.

The fault's count and consumption are probably handled where the other faults are handled, and that still needs a look. The existing per-fault test switch needs a case for the new enum value. A new test should check, for gen1 and gen2 records including 2564 and 1184, that the first answer has the other generation's size and the second has the usual size, proving one request only.